Removing a game file or folder fails when the entry is read-only. On Linux that means its folder lacks write access, and on Windows the entry carries the read-only flag. Repair and cleanup then leave stale content behind. Removals should take read-only entries too, without leaving anything more writable than before.

Today remove_tree and remove_entry only promise to remove the named entry without following a link at its name. An entry the system refuses for lack of access simply fails. The repair path in verify_and_repair_with_key calls remove_tree through a small remove_target wrapper that throws the status away. So a locked file stays, yet it still gets listed as deleted. The cause is platform permissions. On Linux, unlinking needs write access on the containing folder. On Windows, the entry's own read-only attribute blocks deletion. I'd rather retry once after granting that access than always chmod up front. That keeps the common path untouched, and afterwards I can put back the permissions of whatever I opened up. That matters for a surviving parent folder, which should end up read-only again. Nested read-only folders inside a tree need the same treatment at every level.

I'm updating the header comments for both functions. I'm dropping the remove_target wrapper and calling remove_tree inline, with a note that failures are ignored. A test should build a tree whose file and folders are all read-only, and check that remove_tree removes it. It should also remove one file from a read-only folder with remove_entry. Then it should assert that the folder's permissions are back to exactly owner read and exec, and restore them so cleanup works.